The AniSprite fuzz target is slower than it needs to be. It installs blend functions lazily through a static guard inside every call, and it opens its input with fmemopen directly. It should do its one-time setup, including keeping the memory report in memory, before fuzzing starts, and open inputs the same way as the other loader targets.

Right now LLVMFuzzerTestOneInput installs the kLayout555 blend functions through a function-local static initializer. It then wraps a copy of the input in fmemopen before AniSprite::Read parses it. Setup hidden inside the per-input function is easy to miss, and nothing here calls KeepMemoryReportInMemory. The tracked-memory report is probably not being kept in memory for this target. I'm moving both calls into LLVMFuzzerInitialize so they run once before any input. That matches the other sprite and map targets, which also get an LLVMFuzzerInitialize.

For the stream, I'm calling OpenInputStream from input_stream.h instead of fmemopen. That way every loader target shares one way of turning bytes into a FILE*. The null check and the fclose remain. The layout choice by size parity and the live-count check around the container also remain. A test should confirm that reads still behave identically for both layouts and that live tracked allocations return to liveAtStart.